When the bounds for a question come from the program over the atoms by columns, the solver always works both sides. It does this even when the caller already has the upper bound from another source, such as a tree bound that is attained. The upper solve then spends half the time budget on something already known, and the lower bound gets less time to be proved. I want a way to ask for the lower side alone. That side should then get the full budget, and the upper side should be left as not found.

Today SolveAtomIntervalByColumns loops over Side::kLower and then Side::kUpper. For the lower side, `part` is 0.5, so its steps and proof deadlines are share(0.7 * part) and share(0.9 * part). Its fallback DualBound gets share(0.1). The upper side takes everything left, with part 1.0. The caller in AddAtomBounds now knows whether the tree bound was found. When it was, the upper side is only wasted work that also cuts the lower side's time in half.

I'll add a `lower_only` parameter, defaulting to false in the header so existing callers are unchanged. When it is set, the loop breaks before the upper side, and `columns.upper` keeps its default, probably not found. I'll also widen the lower side's deadlines. Skipping the upper iteration alone would leave half the budget unused, so with `lower_only` the lower side's part becomes 1.0 and its DualBound share becomes 1.0, just like the last side gets now. A plain break in the loop is better than splitting the function, because the mixed-feasible snapshot and the shared setup stay in one place.

On the caller's side, `both` has to accept an unsharp or missing upper bound when `upper_known` is true. In that case it should add only the found sides, through AddColumnBounds, instead of adding two sharp bounds outright. Tests should check two things. With `lower_only`, the upper bound is reported not found. The lower bound must match the lower bound from a full solve, and be sharp whenever the full solve proves it sharp.